Two kinds of ordinary files still trip up the settings store. A settings file saved by an editor on another system, with a UTF-8 byte-order mark or with carriage-return line ends (old-style CR or CRLF), should be read as it is. The store must not treat it as broken and set it aside, which loses the user's settings. Separately, when a very large file, such as a sparse gigabyte that starts like a valid lock, stands where the settings lock goes, a write costs seconds and a lot of memory. A write should stay quick whatever stands there.

The settings store checks a file with `readsAsSettings` before it trusts it. That check decodes the bytes as UTF-8 and splits the text on line feeds only. Each line must then be blank, a comment, a `[group]` or a `key=value`. A carriage return is allowed as a character, so a CRLF file probably passes. An old-style file that ends lines with CR alone arrives as one long line and will not look like any of those forms. QSettings itself ends a line at a carriage return just as at a line feed, so the check is stricter than the reader it guards. I want the split to be on either `\r` or `\n`.

The byte-order mark is a separate problem. QSettings of Qt 6.4 takes the mark for part of the first line and reports the whole file as an error. Loosening our own check therefore does nothing for it. The INI format allows the mark, so the file is not broken. I plan to take those three bytes off the file and leave every other byte as it was, line ends included. The other route would be to normalise the whole file: strip the mark and rewrite the line ends while I am at it. I reject it because it changes a file the user may still edit in that other editor. The only thing QSettings cannot cope with is the mark, so that is the only thing to remove.

The test for this builds the same content five ways: LF, CRLF, CR, a mark with LF, and a mark with CR. It writes the content, then asks `desktop.readSetting` for `Settings/Duration`. It then compares the file on disk with the content minus its leading mark, byte for byte. That pins down that the mark is gone and nothing else moved. After that it writes a new key and calls `checkFolderHoldsOnlyTheSettingsFile`, so no `.broken` copy and no leftover temporary file may appear. It finishes by reading `Display/theme` back through a plain QSettings, to show the earlier group survived the rewrite.

The lock case is about cost. A lock file is a few short lines, but whatever stands at its place may be anything. Reading it whole is what costs time and memory when someone leaves a huge file there. The natural fix is to look at the size first: anything larger than a lock could be is set aside without being read. That seems more robust to me than a capped read, because a truncated read of an oversized file would still be judged as if it were a lock.

For the test I write a lock-like header: pid 1, the application name and this host's name. I then resize the file to one gigabyte with `QFile::resize`, which stays sparse on most filesystems, so the test itself stays cheap. Pid 1 is a live process, so if the contents were believed, the write would wait behind it. The row expects the write to succeed, with the same expectations as the row for a file of another user. Its time limit is 2000 ms instead of the 10000 allowed to the other rows, so a whole read would show up.

The same test still checks the parts that apply to every row. The settings file must end up a plain file, never a link. And where something was set aside, whatever was inside it must still be found under `.broken`. The instance lock probably needs the same size guard on its own lock file, so I will give that path a look as well.